In some languages the main window opens too small for its contents. Translated captions are longer, so a page's controls get squeezed below the room their layout needs. The tab row also overflows, and the last tabs end up behind scroll arrows. This gets worse when the expert tabs are switched on. After the language is applied, every page should have at least the room its layout asks for, and every tab should stay in sight. The window should widen to show them, but never past the available screen width, and it should never narrow to do so.

Right now BuildPages gives the QTabWidget a fixed minimum of 767 by 531. That is the size the form was designed at, and nothing revises it afterwards. ApplyLanguage runs in FormCreate and changes captions, so the pages' minimumSizeHint can grow past that fixed floor. The tab bar's sizeHint can also grow past the window width. Once that happens, QTabWidget falls back to scroll arrows. SetTabSheetVisible only toggles setTabVisible, so showing the expert tabs later makes the bar wider without any reaction.

I'll name the design minimum as a constant and reuse it. Right after ApplyLanguage, I set the tab widget's minimum to minimumSizeHint().expandedTo(that constant), so it never drops below the design size. For the tab bar I won't put its width into the minimum. A minimum can't be limited to the screen, and a long translation could then force the window off-screen. Instead a helper adds a small slack for the frame to the tab bar's sizeHint width. It clamps that to the current screen's availableGeometry width, and resizes only if the result is wider than the window. It keeps the height and never shrinks, so a width the user chose survives. If screen() is null, it just uses the needed width. The helper relies on the tab widget being the central widget and spanning the window, which probably holds but is worth checking. I call it after the language is applied, and whenever a tab is made visible. Hiding a tab needs nothing.

A test should check that a long-caption language gives a minimum at least the design size and at least the hint. It should check that after showing the expert tabs the window width covers the tab bar, or equals the available screen width. And it should check that a wider window is never narrowed.